In the history view, a telegram's hex digits are drawn as one unbroken run, such as 0103000AC5CD. On long telegrams it is hard to see where one byte ends and the next begins. I want an option that shows the digits in pairs with a blank between them (01 03 00 0A C5 CD). Only the look should change. Dragging across the same characters must select the same bytes, and hex finds must match the same digits. A copy should hold the blanks exactly as they appear on screen. Lines that are not telegrams, and the prefix before the digits, must look the same as today.

Today the view draws each line as stored. A telegram line is a short head, such as "R ", followed by its compact hex digits. Positions are (row, column) pairs into that stored text, and hex finds, selection, copy and the x-coordinate calculations all work on it. The simplest way to get pairs would be to store the text with blanks in it. That would shift every column, change what a hex find sees, and make copies and checksums depend on a display setting. So I keep the stored text and positions compact and treat the blanks purely as a rendering offset, switched with SetSpacedHex and off by default.

Everything then rests on one mapping: where digit `column` of `digits` hex digits lands once the digits are shown in pairs. I make it a static ShownColumn so it can be tested on its own. The rule is one blank after the second digit of every pair except the last. Digit 2 of 8 lands at 3, digit 7 at 10, and the end (8) at 11, with no trailing blank. Anything beyond the end clamps to 11. A single pair gets no blank at all, so column 2 of 2 stays 2. An odd count, as on a cut line, still works: column 5 of 5 lands at 7. Zero digits map to 0.

For each line a small Spacing records the hex range [begin, end) and the blank's width. A width of 0 means the line is drawn as stored, which covers non-telegram lines and the option being off. GapsBefore turns ShownColumn into a count of blanks to the left of a stored column, clamped at both ends of the range. ColumnX, PositionAt, painting and the measured line width then need to add gap times that count. The cached width and marks probably also need resetting whenever the option is toggled. SelectedText has to insert a blank only where one falls strictly inside the selected range. These are the places I still need to go through.

The edge cases follow from those rules. A selection inside a single pair copies no blank. A selection across a pair boundary copies exactly one ("1 03"). A selection that ends at the end of the line copies no trailing blank. A selection that starts in the "R " prefix copies the prefix unchanged. A selection across rows must leave a plain log line ("log text") alone. A hex find whose query itself contains spaces ("00 0a c5") must select the same digits in both modes, including a match that ends at the end of the line.

The test builds three entries in a view: an "R " telegram, a line that is not a telegram (body -1, no direction), and an "S " telegram. For each case it either drags between two positions or runs a hex find, once with spacing off and once with it on. It collects both copies and compares them with the compact and spaced forms. In each mode it also checks that PositionAt(PointOf(to)) returns the same position, so the mapping between points and positions holds both ways.

Finally, the test pins down the width. With spacing on, the distance from column 2 to column 14 of the first row must grow by exactly five widths of a blank in the view's font. Those 12 digits form six pairs and therefore five blanks. The test needs QFontMetricsF for that, and std::tuple to loop over the three entries. A separate data-driven test covers ShownColumn directly, including the beyond-the-end, one-pair, odd and empty cases.